The out-of-process test server cannot fail on purpose, so nothing shows that an exception raised inside the COM server process keeps its own text when it reaches the caller. The application object should expose a call that always raises an exception with its own text. A cross-process test can then check that the failure message carries both that text and the error code.

Today the test server's application object offers Name, Add, BeBusy and Quit, and each of them succeeds or reports busy when called correctly. None of them raises an exception with a description. Because of that, the cross-process test in ComServerTest only proves the happy path. How an error's EXCEPINFO text crosses the process boundary and ends up in our Status message goes untested. In-process tests probably cover that formatting already, but marshalling across processes is a separate path and needs its own check.

The table of handlers is the natural place for this. The testing helpers already provide ReturnText, and using a RaiseException helper in the same style keeps the new entry to one line, which is simpler than writing a lambda that fills EXCEPINFO by hand. I register "Fail" with the text "試験のための失敗です" and update the header comment to describe it. In the test, after attaching, the engineer calls server.Call("Fail") and pins the exact message: "試験サーバー の Fail が失敗しました（0x80020009: 試験のための失敗です）". That assertion checks the DISP_E_EXCEPTION code, the member name and the server's own text together. Using non-ASCII text also checks that the string's encoding survives the round trip.